The headless host can run the game for a number of frames and resize its window, but it gives no way to see what the UI actually looks like. We want a `--screenshot FILE` option that writes a PNG of the UI tree (controls drawn as boxes with their texts) at the window's current size. A `--screenshot-at N` option picks the frame, defaulting to 10. If the run ends before that frame, the picture is taken at the last frame. If the file cannot be written, the run should fail so that scripts notice.

Right now `Host::step` advances one frame, reads the process frame count, and applies any `--resize-at` entries that match that frame. The run loop steps until the engine quits or the frame limit is hit, then prints "Stopped after … frames" with the exit code and returns `headless::exit_code()`. Nothing renders the UI to a file. The options struct and the parser will gain `screenshot_file` and `screenshot_frame`, and a separate module will provide `headless::write_ui_screenshot`. This file has to decide when to call it and how a failure affects the outcome.

I hook the capture into `step` after the frame advances: once the file is set, the shot hasn't been taken, and `frame >= screenshot_frame`. I use `>=` rather than `==` so a frame count that jumps past the target still triggers it. A `screenshot_taken` flag makes sure it fires only once. I check before the resize loop, so a resize scheduled for the same frame does not yet apply to that picture. At the end of the run, if no shot was taken, I take it at the final frame count. This covers `--quit-after-frames 2` with the default frame 10. I also switch the final print to a plain `long` so the same count goes into both messages.

On failure I print "screenshot failed: …" to stderr and set a flag. I return 1 only when the engine's own exit code is 0, so a real engine error code still wins.

Tests should cover three cases: the default frame at 1152x648, a chosen frame with `--resolution 800x450`, and a run that ends first. Each should check the printed frame line and the PNG header size. Writing into a missing directory should exit with 1.